When a table's grid has extra column lines that belong to only one row (left there after moving a single cell's border), dragging a whole column border stops short at them. The border can't travel past a neighbouring line, even though the rows being moved have wide enough cells to allow it. Dragging a column border should carry every row that has a border at that position to one shared new spot, as far as the narrowest of those rows' cells allows. Rows without a border there must stay as they are, and no cell text may be lost.

Today `Document::moveColumnBorder`, for a line that has a grid column on each side, only changes the widths of the two grid columns `left` and `line`. It clamps the new left width between `kMinColumnMm` and their combined width minus `kMinColumnMm`. That works on a plain grid. Once `moveCellBorder` has given one row a line of its own, though, the grid columns next to the shared line get narrow. Take the sample table after moving row 1's border by 5 mm: the line at 30 mm has a neighbour at 35 mm. A drag of +20 is then cut off a little before 35, because the clamp only sees grid columns and not the cells of the rows being moved. The actual limit should come from those cells. In rows 0 and 2 the cells span well past 35 mm.

The single-cell path in `moveCellBorder` already does the hard part. It can move a border between two cells that share rows to any x inside their joint extent. It snaps to an existing grid line within half a millimetre, or splits a grid column, and it handles row-spanning cells around Qt's `insertColumns` quirk. So rather than write a second grid-rewriting routine, I'll lift that body into a helper, `moveBandBorder(table, top, line, deltaMm)`, and have `moveCellBorder` call it. `moveColumnBorder` can then use it row band by row band.

In `moveColumnBorder` I collect the bands. These are the rows where the cell at `line` really begins at that line and where one of the two cells starts on that row. I also check that each band's two cells start on the same row and span the same rows. If the band pair isn't even like that, a per-band move isn't well defined, so the old width clamp stays. `crosses(x)` tells whether the requested position leaves the two adjacent grid columns' legal range. If it doesn't, the cheap width change is still right. If it does, I bound the target by the largest left cell start plus `kMinColumnMm` and the smallest right cell end minus `kMinColumnMm` over all bands, using `qMax(lo, hi)` so an empty range doesn't invert the bound. If the bounded target still crosses, I move band by band. Otherwise I pass the clamped delta on to the width path.

Grid line indices shift while the bands are moved, because the first band may split a column and insert a line. So before each band I look the line up again by its millimetre position with a small `gridLineAt`, which returns -1 when no line is there. I only call `moveBandBorder` when the result is above 0. Every band moves by the same `to - from`, so later bands snap to the line the first one created, within the 0.5 mm tolerance. That puts all of them at one place. The old line may vanish through `dropUnusedGridLines` once the last band leaves it; the lookup per band covers that. I wrap the whole loop in one outer edit block so the drag undoes as a single step, and return true if any band moved.

The helper keeps its own inner edit block and its early returns, such as for no change or a target equal to the line. A band that can't move simply reports false and the others still go.

Tests should pin the sample case. Rows 0 and 2 move from 30 to 50 past row 1's line at 35, row 1 keeps 0-35/35-70, and the grid ends with 4 columns. A large negative drag should stop at the narrowest cell's minimum, giving 3 mm. The randomized move test should also sometimes call `moveColumnBorder` and check four things: texts are kept, the row count is unchanged, rows without a border at the old x keep their bounds exactly, and every moved row gains at most one new bound, all equal.